The English weekday and month abbreviations used in mail dates are hard-coded as tables inside the mail date formatter, and the HTTP date code keeps its own copy of the same tables. Both dates should draw these names from one shared place in the date/time code, so that the two formats cannot drift apart and later users can reuse them.

Today FormatMailDate keeps local kDays and kMonths arrays. It picks the day with kDays[(DayOfWeek(value) + 6) % 7], where DayOfWeek returns 1 for Sunday through 7 for Saturday, and the month with kMonths[(month + 11) % 12]. HttpDate has identical tables indexed by tm_wday and tm_mon. I am moving both tables into the date/time module behind two functions with a documented contract: weekday 0 is Sunday through 6 is Saturday, and month 1 is January through 12 is December. That contract matches DayOfWeek minus one and the 1-based month from DecodeDate. HttpDate then passes tm_wday directly and tm_mon + 1.

The functions wrap their argument into range, as the old modulo arithmetic did, so an out-of-range value cannot index past either table. I am keeping the wrap mathematically non-negative so that negative inputs also land inside the table. A test should check that Sunday and Saturday map to "Sun" and "Sat", that months 1 and 12 give "Jan" and "Dec", and that a known date formats the same as before.